Decoding a multi-image definition (count byte, then per image a four-byte size and its data) dumps every data byte as a decimal parameter. That floods the readable dump. Decoded output should show only the command and its count and stay short for any long definition.

In ItemAt, the case just before kFsG walks a count of images. Each image has two little-endian dimensions and their product times 8 bytes of data. It then sets both out.header and out.length to the total i. Decode treats everything up to hdr as parameters and prints each byte from position 2 in decimal, so a download of images becomes thousands of numbers. The cause is the header/length equation. The header is really the three fixed bytes (the two command bytes plus the count), and the rest is payload. So I set header to 3 and keep length as i. The truncation check against avail still uses length.

I also want Decode protected against other items whose header is long. I cap the printed parameters at 16 past the two command bytes and append " ..." when any are cut. The pair check still compares against hdr, so a pair starting at the last shown position reads its second byte within the header. Tests should pin the three-byte header for this command, and the " ..." suffix with at most 16 parameters on a long header.